The contributors' form builds its address tab with its own private helpers for labels, read-only display fields, input fields and rows, while the other dialogs repeat nearly the same construction code in their own way. Each decides field widths, selector buttons and tooltips on its own, so the screens drift apart in look. Each also repeats the rule that a field's exit search is skipped when the user is heading for the exit button. The address tab should be built with the shared building blocks the other dialogs use, and the leave-field lookups should follow the shared focus handling. Object names, masks, lengths and tooltips must stay the same.

Today armarDomicilio relies on an anonymous namespace in this file. It holds anchoPara, which computes a width from the font's average character width plus 16. It holds rotulo, which makes a named QLabel, and visor, a sunken, styled-panel QLabel with a minimum width. It holds campo, a QLineEdit that takes either a max length or an input mask, with a fixed width of the length plus one character. And it holds fila, a horizontal layout with spacing 6 and a trailing stretch. The two "..." selector buttons are built by hand, each with an object name and a tooltip. The main form file builds the C.U.I.T., razón social and navigation buttons by hand in the same way, and SelectorLista repeats the button and grid setup. That duplication is what I want gone.

I'm moving frmp110 onto the shared Dialogo base. It takes the object name, the title and the help topic, and it declares entrarCampo and salirCampo overrides that receive the widget, with salirCampo also receiving its destination. The layout helpers move into a shared header for window building, so this file includes that header and drops its private namespace. The calls become Campo, Visor, Rotulo, Fila and BotonSelector. Rotulo now takes the text before the object name, and in the main file it can also take a buddy. I keep every object name exactly as it is: MECodCalle, lblCalle, MENro, MEPiso, MEDpto, TxtBarrio, txtcEstPostalR, txtcTelR, MELoca, the Lbl* visors and all the lblTit* labels. Other code and the tests probably look widgets up by those names.

Widths are the subtle part. For the masked fields (MECodCalle, MENro, MELoca), the old code passed 5 as the length and used it only for the width. I now pass 0 and let the shared Campo size the field, probably from the mask. I need to check that the resulting width still fits five digits. lblCalle kept a max length of 22 but was widened to 30 characters by an extra setFixedWidth call. The shared Campo takes that display width as a separate argument, so I pass 22 and 30 together instead of patching the width afterwards. The shared width formula may not equal the old average-width-plus-16, so a small visual shift is acceptable, but truncation is not.

The other thread is focus. salirCalle and salirLocalidad start by returning early when QApplication::focusWidget() is CmdSalir_, so that someone on the way out doesn't trigger a lookup and an error dialog. Once the base class passes the destination to salirCampo, asking the application where focus ended up is the wrong question. That guard belongs where the destination is known: the override in the main form file should skip these calls when the destination is the exit button. I still need to confirm that this override actually does that before dropping the guard here. Otherwise leaving a bad street code toward Salir would pop up the "8264Call" handling.

Keeping the guard in both places would also work, but it would depend on focusWidget, which the old filter-based approach needed and the new one doesn't. The header already drops ultimoEntrado_ and the main form file drops the local focoDelUsuario helper, since the base class tracks entry and exit. A second, diverging rule would only bring back the drift I'm removing.

Tests should pin the object names, the "99999" masks, the max lengths 2, 3, 15, 6 and 15, and the tooltip texts "Seleccionar Calle (Ctrl+A)" and "Seleccionar Localidad (Ctrl+L)". The masked fields should be wide enough to show five digits. Leaving MECodCalle or MELoca toward another field should still resolve the name or the locality. Leaving toward CmdSalir_ should run no lookup and show no message.